When the section filter for a recording or pipe runs out of memory and drops sections, the loss is silent and the read just keeps waiting. This happens for tables on a shared stream too. Such a loss should be reported the way a full driver buffer is: first as an overflow, then as a hard failure if memory stays short.

In ConcurrentTakeWaiting, each running handle on the shared stream only drains the sections ready in its TsFilter with TsFilterTake, resets wait_start and steps its table. If the filter dropped sections for lack of memory, nothing notices, so the table simply waits on toward its timeout. The single-handle read paths in the other file now check TsFilterTakeLost and report the loss through DemuxHandleReadLost. The shared-stream loop has to behave the same way, or concurrent tables will diverge from single reads.

So before draining, if the handle is still running and TsFilterTakeLost reports a loss, I step it with DemuxHandleReadLost(h). That call gives the overflow code the first time, and -1 (logged) if the loss repeats. Each section that does get through clears lost_again, mirroring DemuxHandleDelivered. I also clear lost_again when ConcurrentSetUp turns a handle into a shared-stream one, because a stale flag would turn a first loss straight into -1.

A test should check three things on a shared stream: a single loss gives the overflow result, a second loss with no section in between gives -1, and a delivered section in between resets this back to an overflow.